The reader's shutdown path repeats the loop that closes retired sockets, so two places close and clear the retired list and must be kept in step. I want a single place to do that closing, used both during the reader's run and when it ends, with shutdown behaviour left exactly as it is.

Today `reader_running_set(bool)` does two jobs. With `true` it marks the reader as running. With `false` it clears `g_reader_running` and then closes and clears `g_retired`, which is a copy of what `retired_close` already does. Any later change to how retired descriptors are closed would have to be made twice. The clean split is this: `reader_running_set` only marks the reader as started, and `retired_close` takes a `reader_ends` flag that defaults to false. When the flag is set, `retired_close` also clears `g_reader_running` after it drains the list. Existing calls to `retired_close()` in the loop stay as they are. `socket_handle_task` calls `reader_running_set()` at the start and `retired_close(true)` on exit.

The order changes: the fds are now closed before the flag drops, where before the flag dropped first. Both steps happen under `g_retired_mutex`, so anything that takes that lock sees the same end state either way. `reader_socket_retire` probably reads `g_reader_running` under the same lock, but that still needs a check. A test should start and stop the reader with sockets pending retirement. It should assert that they are all closed when the thread returns and that the list is empty. It should also assert that a socket retired after the reader stops is closed right away and not left in the list.